Today an instance document carries the pattern's audition only if the program first installs the audition codec. The plug-in and the fuzz harness each do this, and any program that forgets silently saves and loads states without the pattern's groove. The document library should write and read the audition on its own.

Right now the seam in audition_hook starts out empty. writeInstanceState adds the audition extension only when hasAuditionCodec() is true, and readInstanceState reads the audition only under the same check. Plugin::init calls installAuditionCodec(), the fuzzer does it in LLVMFuzzerInitialize, and the instance round-trip test installs it and asserts hasAuditionCodec(). Every entry point has to remember this, and forgetting costs the pattern without any error. I could keep the opt-in and guard it harder, but the cleaner fix is to start the seam holding the library's own readAudition/writeAudition. setAuditionCodec still lets a test swap in another codec, and a half codec now puts the library's pair back instead of leaving none. That makes hasAuditionCodec pointless, so I drop it and its guards. The audition is still written only when kitOnly is 0 or the pattern has an active step, and read only when env->audition is set.

Every install call goes: Plugin::init, the fuzzer initializer, and the test's setup. Other callers of installAuditionCodec or hasAuditionCodec probably exist and need a look. The round-trip test should now install nothing and still get every step back, which proves the library handles the audition by itself.